The catalogue panel has only two boxes, "Tous les formats d'image" and "Vidéos", and those are all that reach the catalogue engine. The engine can also take the dates of annex files and names and fill a Source column, but the window offers no way to turn these on. We want two more boxes, "Dates des fichiers annexes et des noms" and "Colonne « Source »". They should be remembered across launches like the others and honoured by each run.

Right now ExecutionCatalogue takes two loose booleans, TousFormats and Videos. It passes them through Partage into Reglages, which builds the catalogue::OptionsCatalogue with EntreesDesLignes always on. To pass Annexes and Source the same way I would need two more positional bools in three signatures. Every caller would then carry four adjacent bools that are easy to swap without any compiler warning. I'll group them instead in a small struct, ReglagesParcours, in the header: four bools, all defaulting to false. The constructor, Partage and Reglages take it by const reference. Reglages copies each field into the matching OptionsCatalogue member and still sets EntreesDesLignes itself, because that one is not a user choice. A future box then means one field and one line here, with no signature changes.

The window has to change as well. It builds the four boxes, persists them, and fills the struct when it starts a run. Since the text is never cut off, box widths should follow their text, and the tab order should run through all four. The window's minimum width probably has to grow so the longer labels stay visible. A test should check, for each box, that it starts unchecked, and that checking it sets exactly the matching OptionsCatalogue field the engine receives. It should be checked again in the next window, with the others still unchecked. For Annexes and Source, no extra file family should get listed.